Saving a JPEG currently builds the whole compressed file in memory before any of it reaches its destination. libjpeg grows its own buffer, and that buffer is then copied once more into the output byte array. For large images this doubles the memory held just for the encoded bytes, and a caller writing to a file has to wait for everything before the first byte is written. JPEG encoding should be able to write straight to an output device as the data is produced, and a device that refuses bytes should produce a proper error. The existing byte-array write must keep working.

Today `JPEGCodec::write` converts the source with `codec::pixels` into a `QImage` and builds a vector of row pointers to it. It points libjpeg at a memory destination with `jpeg_mem_dest`. After `jpeg_finish_compress` it copies `writer.buffer` into a fresh `QByteArray` and frees the original. On failure the code deliberately leaves that buffer alone, because libjpeg may already have freed it. So the full compressed image exists twice at the end, and nothing can reach a file until the encode is complete. The codec base is gaining a device-taking write whose default just calls `write` and pushes the bytes out. JPEG needs its own override, or it gains nothing.

I will replace the memory destination with a custom `jpeg_destination_mgr` that owns a 64 KiB buffer and a `QIODevice*`. `init_destination` resets the pointer and count. `empty_output_buffer` writes the whole buffer, which is what libjpeg expects no matter what `free_in_buffer` says, and then resets it. `term_destination` flushes only the used part. If a device write comes back short, I call `ERREXIT` with `JERR_FILE_WRITE`. That longjmps back into `writeRows`, and the existing failure path reports the message through `codec::failWrite`. The awkward rule about not freeing the buffer after a failure goes away, because there is no longer a libjpeg-owned buffer.

Rows need the same care. `writeRows` holds the `setjmp`, so the frames libjpeg might jump over must not own C++ objects with destructors. Rather than pass a `std::function` or a precomputed row array, I use a plain function pointer plus a `void*`, stored in the writer struct. The caller supplies a captureless lambda that turns into that pointer and asks the pixel source for row `y`. `jpeg_write_scanlines` is then called one row at a time. The pixel source becomes `PixelBands` instead of a `QImage`. It probably hands out rows without the caller keeping a pointer table, and PNG is switching to it the same way. The writer now carries a 64 KiB array, so I allocate it with `std::make_unique` rather than on the stack.

The byte-array `write` becomes a thin wrapper. It clears `output`, wraps it in a `QBuffer` opened write-only, and forwards to the device version, so there is one encode path. One difference: on failure the array is now left cleared or partly written instead of untouched, and callers should already treat it as invalid then. The header needs the override declared. PNG and TIFF are getting the same treatment, and other codecs fall back to the base default.

Some edge cases need care. The final partial buffer must be flushed exactly once, in `term_destination`. A failed write there also has to fail the encode, and `ERREXIT` still lands in the `setjmp` during `jpeg_finish_compress`. Exif markers are written after `jpeg_start_compress` exactly as before. The gray versus four-component input setup does not change. `jpeg_destroy_compress` must still run whenever `created` is set, on success and on failure alike.

Tests should pin down several things. The byte-array output should be byte-identical to what the memory destination produced, for both gray and color input. An image large enough that the output crosses the 64 KiB buffer boundary several times should still decode correctly. The writer must not drop or duplicate the tail. Writing to a device that refuses bytes, such as a closed or read-only one, must return false with an error rather than crash or report success.